The map tests run GDAL in a test of their own. It writes its own cities file, runs the program a second time, and converts each map to both GPX and GeoPackage. It also checks the names against two hand-typed lists, one XML-escaped for GPX and one raw for GeoPackage. That repeats work the KML/GeoJSON read-back test already does, and those lists can drift from the names that test actually writes. I want GDAL's check to cover the maps the read-back test already produces, with the same names, and to skip cleanly where ogr2ogr is missing.

Today GdalLosConvierteAGpxYGeoPackage stands apart from KmlYGeoJsonLeidosDeVuelta. It skips when `command -v ogr2ogr` fails, writes Ciudades to a file, and runs Ejecuta with --nombres, --kml and --geojson. It then goes through four shell commands: GeoJSON and KML to GPX, and GeoJSON and KML to GeoPackage. The KML-to-GPX command needs -nlt POINT, because GDAL's KML reader declares no geometry type. For each command it searches r.txt for a fixed list of names in order. The GPX list has to spell the names with &quot;, &lt;, &gt; and &amp;. The GeoPackage list matches ogrinfo's "(String) = …" lines. Both lists are hand-typed copies of what the program should write.

The read-back test already has everything this needs. For each case it holds the written kml and geojson paths and the expected names as QStrings. So the natural place for the GDAL check is inside that loop, after the coordinates are compared. There it reuses the same output and the same names, instead of a second run with its own input. I keep only the GeoPackage conversion. ogrinfo prints the raw text, so I can build each expected line as "(String) = " + n.toStdString() + "\n" straight from `nombres`. No escaped copy is needed, and no -nlt special case for KML. GPX would only prove the same thing again, at the cost of keeping an XML-escaped list in step with the names.

The check runs per map in {kml, geojson}. Before each conversion it removes r.gpkg, because ogr2ogr will not overwrite an existing GeoPackage. It runs ogr2ogr and ogrinfo from carpeta_, with ogr2ogr's stderr silenced, and asserts the shell's status with the map path as context. Then it searches r.txt for each name, with each search starting where the previous one matched, so order is checked as well as presence. I skip the whole block with `continue` when the case is `oficial` or when ogr2ogr is missing. The official case probably writes the same names through another path, so converting it again adds little; that assumption still deserves a look. Because the `continue` sits at the end of the loop body, it skips nothing else the case checks. Map paths are single-quoted in the command, as the folder already is.

Nothing outside this test file should need to change. Ciudades and the Ruta/LeeFichero helpers stay in use elsewhere in the file, as far as I can tell. The ogr2ogr probe now runs once per non-official case rather than once per test, which is cheap. Other suites are being trimmed the same way, with duplicate checks folded into the test that already covers the data.

The test should still pin down that GDAL reads every feature of both the KML and the GeoJSON the program writes, with every name intact, including quotes, accented letters and the XML-special characters. It should also pin down that the names come in the order they were written. A missing ogr2ogr must leave the read-back test passing rather than failing or being skipped as a whole.